Today, when some files of a checked-out folder fail to download, Apply can still upload that folder. The repository then loses those files. A folder should go up only once it is complete. For the page's current folder, the missing files should be requested again first. Otherwise the folder stays down, the user is told and the apply fails.

Module files that the page wrote or deleted outside the working copy must reach the folder before it is uploaded. Documents also have no window of their own, so they need a way to report a file that cannot be read or written.

The PageDocument interface describes an upload as only a path and whether it is a folder. It offers save(), uploads() and applied(), but no hook between choosing a folder and sending it, and no signal for telling the user anything. Because the session has no per-upload knowledge of incomplete folders, a folder with missing files goes up like any other. I am adding an askMissingAgain flag to Upload so the document can mark its current folder for a refetch. Without the flag, or when the refetch fails again, the folder is held back. Keeping this per upload lets the document decide; a session-wide policy would not distinguish the current folder from the others.

I am adding a virtual saveFolder(dir) whose default returns true, so existing documents keep working unchanged. It moves module files the page kept outside the working copy into the folder just before upload, and returning false blocks that folder and fails the apply. Documents have no window, so I add a Notice enum (Information, Critical) and a notice signal for the page to show. The session has to drive the refetch and report the folders it held back. Tests should check that an incomplete folder never goes up, that it goes up after the retried files arrive, that a saveFolder failure keeps it down, and that the page stays dirty in those cases.